When an INI file cannot be saved, the error says only "Não foi possível gravar" plus the path, with no system reason. INI saving should fail the same way as the program's other file writes, naming the file and the operating system's reason, and it should never leave a half-written file.

Right now IniFile::writeString rebuilds m_lines and writes them line by line through its own QSaveFile. If open or commit fails it throws a runtime_error that gives the path but not why. The other writers (ANSI text, dot-matrix output, PDF, PNG, plain-text export) are moving onto a shared helper in ArquivoSeguro.h. That helper replaces the old file only once the new one is complete, and it fills in an error string with the file and the system's message. Keeping a separate QSaveFile path here would mean two wordings and two behaviours for the same failure.

So I build the whole contents in memory: each line as UTF-8 followed by "\r\n", the same output as before. I hand it to text::gravaInteiro and throw its error text if it fails. The QSaveFile include goes away. QFile is probably still used for reading, so I keep it. Callers still catch std::runtime_error, so they don't change. A test worth having is a folder sitting at the INI path, the case the console test pins for ERROTCE.TXT. It should check that the message carries the system's reason and that what was already at that path is left untouched.